Calling a method on the application server gets slow and memory-hungry when the answer is large. Some calls, such as the one for a whole service, return tens of megabytes of JSON, and the client builds that text by growing it piece by piece as it arrives, copying it repeatedly. The server side also copies the full text once more before sending it. Large answers should be read without those repeated copies. An answer that declares an absurd length, or that ends before its declared length, must still end as a clean failed call. The connection must stay usable afterwards.

Today `TNetConnection::callServer` sends the call with `client_->Post` and then parses `response->body`. The library fills that body itself, probably by appending each piece to a string that reallocates and copies as it grows. With tens of megabytes that is many copies of the whole text. Before sending, the call also builds the request body as a const string, which then has to be copied into the request.

I want to receive the text into a string of my own and size it once from the `Content-Length` header. Building an `httplib::Request` by hand and sending it with `client_->send` lets me set a `response_handler`, which sees the headers before any body arrives, and a `content_receiver`, which appends each piece to my string. The body can now be moved into the request instead of copied. I still need to set the method and path, move the headers in, and add the JSON `Content-Type`. Parsing then reads my string rather than `response->body`, and the status checks keep using `response->status` as before.

The header comes from the peer, so it cannot be trusted as a size. I parse it strictly with `from_chars` and reserve nothing if it is missing, malformed or has trailing characters, which also covers answers sent without a length. I cap the reservation at 256 MiB, so a peer declaring a huge length only gets the cap reserved. If the text really is longer than the cap, it simply grows past it as bytes arrive. If the peer declares more than it sends and closes the connection, the send should fail and take the existing error path rather than hand back a truncated text. On the server side, `answer` copies the text through `set_content`, so it should move the text into `response.body` and set the content type on its own.

The test needs a stub method that returns enough rows to arrive in many pieces, say 50000. It checks that the count is right and that the last row is intact. A second stub declares a length like 99999999999 and sends a short body with `Connection: close`. That call must fail with the "não respondeu" message, and a following `Echo` call must still succeed.